A historical download today always fetches each fund's whole date range, even when its file already holds most of those days. Users want an "Only new days" option that fetches just from the end of each fund's existing file and merges the result into it, re-fetching a few trading days so late corrections arrive. The choice should be remembered in the settings file, and scripts need a command-line way (--update) to ask for it. Runs stay shorter and use fewer of the limited API requests.

DownloadChoices remembers the window's choices: latest or historical quotes, complete list or one fund, the fund index, and the last used list. Settings holds the connection time-outs. Nothing records whether a historical run should continue each fund's file. I add an onlyNewDays flag to DownloadChoices, defaulting to false, so a settings file written before the option existed still fetches whole histories. I also add lUpdateOverlapDays, default 5, to Settings. It is a dialog number kept between 0 and 250, the count of trading days fetched again before a file's last date. A number in Settings, rather than a fixed constant, lets users set it.

The flag has to reach DownloadRequest and RunRequest, and it only counts for historical quotes. Latest quotes are a single day, so the window and RunRequestOf clear it there, and the command line rejects --update together with latest quotes. The settings table needs both keys, and "Only new days" is written at exit even into older files. Tests should pin down that the option is off in an old file, is added at exit and read back, and that overlap values outside the bounds are clamped, with 999 becoming 250 and -4 becoming 0.